The search window test still expects a search to come back with its first page already read. The first page is now read in the background, so the test should check that a search returns at once, shows it is reading, and fills in later.

Today the test clicks bcmdSeek, calls readIn(), and then expects the set to sit on row 0 with the count unknown. That fits a search that reads its first page before it returns. It no longer fits once the window's set reads that page aside, because open leaves the set empty and isReadingFirstPage() true until the rows arrive. I also need to make stopping an aside read mark its connection as interrupted, so the statement is not quietly run again on a new link. And refresh() has to read in place, so the user keeps his row.

So I drop readIn() and check the state right after the click. isReadingFirstPage() should be true, the count should still be unknown, and rowCount() should be 0. The labTotalcount label should read " 읽는 중… ". Then the existing QTRY checks wait for " 450 건" and for the current row to reach 449.